The main window's Edit menu has no entries for opening the client view or the order view, so users cannot reach these views from the menu. The full edition should offer "Клиенты" and "Заказы" in that menu, and other editions should show them disabled.

Build() assembles the main menu table as a flat list of items, each with an object name and a parent menu ("Edit5" here), and regular items also with a Russian label and an English label. The Edit menu currently shows the site list toggle, then the separator N54, then "Денежные операции" (N49). Neither view has a menu entry. I am adding two items, ClientsView1 and OrdersView1, right after that separator and before N49, so they sit with the other view-opening commands. I pass false as the extra argument, which probably ties them to the full edition the way other edition-gated entries work. That argument's exact meaning still needs a check against the Item helper.

The items alone do nothing until they are wired. WireClients connects ClientsView1 to clients_->ShowClientView(). A new WireOrders, called from the TForm1 constructor, owns an OrderShell for mode 2 and should handle OrdersView1. The edition test should add both names to the list whose enabled state must equal `full`.